On the Detect page, two inputs lead to a Detect that does not say what is wrong. With "-" chosen as the serial port number, Detect still tries to connect and fails with a generic port-opening error. With text in the IP address field that is not a whole address, Detect quietly connects to the last valid address the field held. In both cases Detect should connect nowhere and show a plain message instead. The serial case should ask the user to select the reader's port number. The IP case should quote the typed text and describe a valid address. Next should stay disabled and the saved settings should stay unchanged. Tests should pin this down.

Today OnBnClickedDetect handles a serial port by reading the number from the COM text with sscanf. When that fails, as it does for "-", the number falls back to 0. ConnectCOMM then refuses port 0, and the user sees "The opening of the serial port failed" with a module error. That message is true but unhelpful, because the real problem is that no port was picked. On TCP the page calls GetAddress on the IP field. GetAddress appears to hand back the last whole address the field held. So typing "abc" or "127.0.0" and pressing Detect finds the reader at the old address, which misleads the user.

The cause is that neither branch checks its input before connecting. In the page source I will make a failed sscanf stop the Detect with a message that asks the user to select the reader's serial port number. For TCP I will ask the field whether its text is a whole address before reading it. If it is not, I will show a message that quotes the field's text and says what a valid address looks like. Inserting that text into a "%s" format is the same substitution ShowError already does, so I will pull it into one small helper rather than write it twice. Both failures go through ShowFailure, so they behave like "No Reader detected": a box appears, the list stays empty and Next stays disabled. Because the check comes before the connect, nothing is written back to the ini.

In this test file, the first-start test already lands on the page with the default serial settings and no reader. I will extend it: a Detect there must produce exactly one box with the new serial text, and Next must stay disabled. I will keep the expected text as a literal in the test, not include the page's constant, so that a changed wording fails the test.

For TCP I want a separate test that types several bad values: "abc", "127.0.0.256" with an octet over 255, the incomplete "127.0.0", and an empty field. Each Detect must add exactly one box whose text quotes what was typed, leave the list with no items and keep Next disabled. After the loop the ini must still hold IPAdr=127.0.0.1. Typing that address back must list the reader and enable Next, which shows the field and the connection still work. At the end the box count should be four, one per bad value, and no box should come from the good Detect or from Cancel.

Two related things travel with this. Detect now also forgets the file chosen on the file page, and the file page tests need a second reader with its own device id. So WithDeviceId has to be reachable from both test files, and I am moving it out of this file into a place both can use. While I am in the login test, I will also check that the list's busy line (IDC_FWUPD_SEARCHING) is not visible while the login dialog is shown. That pins down that the searching line is not drawn through the modal dialog.

One thing still needs a look: nlui::UserTypeAddress must report whether the field accepted the typing. The test asserts on that result so that a silently ignored keystroke cannot make the check pass for the wrong reason.